The history-record fuzz target still checks decoded hint counts against the history-specific hint cap name. Now that the cap on kept hints is a single shared limit, the fuzzer needs to check against that limit, so it keeps building and asserts the same bound the decoder enforces.

The fuzz target decodes a HistoryRecord from raw bytes. It re-encodes it and decodes it again, then checks with PEXO_FUZZ_CHECK that gameTypeId, errorCount, hintsTaken and solutionShown survive the round trip. It also checks that record.hintsTaken is at most kHistoryMaxHints. That assertion is the fuzzer's only guard that the decoder caps the hint count. The cap on kept hints is moving to a general name, kMaxHintsKept, which is probably shared beyond history records. Once kHistoryMaxHints is gone, this file stops compiling.

I could keep a local alias with the old name. That would hide which limit is really in force and could drift from the decoder's limit. So I point the check straight at the shared constant, and the bound stays a plain less-or-equal. Nothing else here changes. The round-trip checks and the U+FFFD/"?" handling of characters outside their page are untouched. I still need to check that the decoder clamps against the same renamed constant and that no other references to the old name remain.